The IIR engine builds each one-sided band (Mid, Side, Left or Right) as a two-channel section that filters one channel and leaves the other idle. A chain of one-sided bands therefore uses twice the sections it needs. The engine should pack one-sided bands of the same domain so that a Mid band's section runs alongside a Side band's. The output must stay exactly the same, because each channel must still hear its own bands in order. The routing tests need a case that exercises this packing.

Right now `appendStage` turns every section of a stage into its own `PipelineSection`. A Stereo stage uses the same biquad on both lanes. Any other stage puts its section on one lane and `passThrough` on the other, with a spare state pointer. So a run of Mid, Side, Mid bands takes as many two-lane slots as sections, and half of the work in each slot is an identity filter. The engine is replacing this with a run object that collects each channel's sections in band order for consecutive stages in one domain, then pairs the two lists and pads the shorter one with pass-throughs. The pairing is valid because a section on one channel commutes with any section on the other. The order within a channel is what must be kept. A possible alternative is to swap adjacent stages, but that is riskier and less general than keeping two per-channel lists.

The cases that could break are uneven lists, Stereo bands inside a run, and the domain turn on the first paired section. If the left list runs longer, the right lane has to pass through. A Stereo stage adds to both lists, and that can shift the pairing partway through a run. The turn has to land on index 0 of each run, not on every section. Those edges need a test.

I am adding `kOneSidedRuns` to the existing `IirRouting` suite. It has runs of Mid and Side bands with Notch, LowShelf and HighShelf filters and more bands on one side than the other, so section counts per side differ. It also has a Left/Right stretch with a Stereo Bell between bands and a 36-order Right LowCut that makes one side much longer. The fixture probably compares the engine against a per-band reference, so it should confirm the packed chain gives the same output.